Inverting a fixed-point matrix whose b or c entry is the most negative 16.16 value (0x80000000) can overflow. Inversion negates those entries with plain negation, which is signed overflow, so a sanitizer build traps and an ordinary build gets a wrapped value. Matrices from files or callers can carry any bits. Invert should either return a result or raise kBadData, never wrap or trap. The other matrix helpers need the same treatment. I also want tests that feed the matrix and pow/lerp routines extreme and random inputs, so regressions show up in the sanitizer build.

In Invert, the determinant is already computed with saturating pieces, FixedSubSat over two FixedMul products. The off-diagonal entries, though, are negated with unary minus before going into FixedDiv, as FixedDiv(-b, det) and FixedDiv(-c, det). When b or c is INT32_MIN, that negation is signed overflow. The scaled path divides entries by a reciprocal first, but an entry of 0x80000000 may still come through unscaled, so the scaling does not protect it. The fix is to negate by saturation, FixedSubSat(0, b) and FixedSubSat(0, c). That keeps the arithmetic in the same family of helpers the determinant already uses, and 0x80000000 clamps to 0x7FFFFFFF. I could add an explicit INT32_MIN check with an early kBadData instead. But a matrix like {1.0, MIN, MIN, 0, MIN, MIN} has a usable determinant, so rejecting it would be wrong. Saturating lets it invert.

For tests, I want two pinned cases in InvertExamples. The first is the matrix above, which must raise nothing, so test::RaisedCode returns -1. The second is an all-MIN 2×2 part with zero translation. It presumably has a degenerate determinant and must report kBadData. I also want a randomized test over 20000 iterations. Its values mix edge constants (0, ±1, INT32_MIN, 0x7FFFFFFF, ±0x10000) with shifted random words. For each matrix, Invert must yield only -1 or kBadData, and AxisLengths must keep major ≥ minor ≥ 0. Intersect, TransformFits, Concat and TransformRect are exercised only for absence of overflow. The sanitizer build is what turns a wrap into a failure.

Those other helpers probably have their own unguarded multiplications or negations. I still need to read each one and route it through saturating operations where the random test trips. The same goes for FixedPow and FixedLerp. Their companion test checks that a positive base never gives a negative power, and that lerp with arbitrary operands stays overflow-free and does bounded work.